Setting a picture's file time today resolves the file name against the process's current directory, unlike the rest of the renamer, which now works through an opened directory. The time-setting helpers should act on a file inside a given opened directory, so every step touches the same folder.

Both overloads of set_file_time currently take a bare name. The first reads the status with platform::file_status, and the second calls platform::set_writable and platform::set_modified_time, all relative to the current working directory. Elsewhere, UndoFile, CounterFile, remove_leftovers and fill_file_entry are moving to a platform::Directory handle. That leaves this helper as the odd one out: it could act on a different folder than the one the file was opened from. The fix is to add a Directory& as the first parameter of both overloads and route status, set_writable and set_modified_time through it. I am not adding a fallback that uses the current directory.

The logic stays as it is. For a read-only file, it makes the file writable first, sets the time, then makes it read-only again. It returns the first failure, and it still restores the read-only state even when setting the time fails. The declarations in the header need the same new signatures. Callers need updating too, and that includes the ExifDateFile tests. Those tests should open the test directory and pass a bare name like "IMG_0001.JPG" instead of a full path, which shows the name is resolved against the handle. The missing-file test should still expect ENOENT through the directory-based call.